The result panel still ignores several mouse clicks that users expect to work. A left click on the net, personnel-cost and gross fields should open the matching direct entry. A right click on the gross field or on any deduction field should offer the EUR gross or the deductions breakdown.

The panel click table decides which command a click on a named field runs, and anything the table does not list does nothing. NettoE currently answers only to the right button, so the command-table test uses a left click on NettoE as its example of an unclaimed click. Likewise, a right click on KirchSteuer currently runs nothing, and aCommandActsOnlyOnceProvided relies on that as a click that cannot act. I am adding left-button entries for NettoE, NettoP and BruttoEinkommen, and right-button entries that send Steuern, SoliBei, KirchSteuer and the contribution fields to cmdAufteilung. That takes away both examples, so the tests need replacements. I choose a left click on Steuern and a left click on SoliBei, because the table still names only their right buttons.

The assertion stays the same: an unnamed click returns false and runs nothing. The other test should still prove that an unprovided command stays disabled. The personnel-cost window test also changes, because a left click on NettoP now prompts for a budget.